The serializer tests do not match the project's formatting rules. Some of the expected hex layout strings have trailing comments that are not aligned with the longest line. Several entries in the damaged-stream case table put a byte list and a long Russian error message on one line, or a name, a lambda and a byte list on one line. A few block comments inside the unknown-size test have the wrong spacing after the opening brace. The file should pass the formatter check unchanged, so that reviews show only real edits. No test behaviour or expected value should change.

The test file is already correct in what it checks. The problem is only layout. In the StreamLayout test the expected stream is built from string literals, each with a trailing comment naming its bytes, such as the version 1030, two records, "ab", nine data bytes and the 85 + 5 checksum. Those comments line up with one another but not with the last literal, "65 00 00 00 00 00 55");, which is longer and carries its own comment about the empty module checksum 0x55. The formatter aligns trailing comments across a run of consecutive lines, so the whole block has to move right to the column that last line uses.

The table in DamagedStreamsLoadWhatIsLeftAndReportTheRest is where most lines run long. Each case is a brace initializer: a name, a lambda that damages the bytes, a triple of expected counts such as {1, 0, 3}, and the expected error text. The error texts are long Cyrillic strings like "Ошибка во время десериализации модуля Beta: code summ error", and the longest one, about size 1073741826, is well over any column limit on its own. When the triple and a long Russian message share a line, the line goes past the limit. I want to give each field its own line. That covers the one-line cases too, "truncated last record" and "stream ends between records", where the name, lambda and triple were packed together. Splitting only the over-long lines would be the smallest edit, but it leaves the table with mixed shapes. Once one element of a braced list wraps, the formatter itself puts one element per line, so I will match that. The huge record count case is short enough to fit, but it gets the same shape, so every entry reads the same way.

The message string for the size 1073741826 case still runs past the limit even on its own line. I will not split it into concatenated literals. The formatter does not break string literals, and this text is compared exactly against what the loader reports. Keeping it whole also keeps it searchable against the code that produces it.

In DamageOnAStreamOfUnknownSize there are three scoped blocks, each opened with a brace followed by a comment: the huge length, the huge count and the negative count cases. They currently have three spaces between the brace and the comment. The style's standard is two spaces before a trailing comment, so they become two.

Every edit is whitespace or a line break. Each token stays the same: every hex byte, the bytes the lambdas change (b[6], b[7], the offsets from find of "Beta" and "Gamma"), the expected count triples, and every error string. The adjacent literals in StreamLayout still concatenate into the same expected hex text, because only the spacing after each literal changes and not the text inside the quotes. I should check that moving comments never moves a space inside a quoted string, since that would change the expected value. I also want to confirm that the UTF-8 Cyrillic text is kept byte for byte.

No new test is needed, because behaviour does not change. To confirm the edit, I run the formatter over the file and expect no changes, then run the serializer suite and expect the same results as before. If anything failed, it would mean a literal had been touched by mistake.